The simulator-backed CLI tests still use the old shouting style for constants: the embedded firmware source is named PROGRAM_SOURCE, and processor codes are spelled ATMEGA328 and the like. The rest of the suite is moving to the project's k-prefixed camel-case convention. This test should follow the same naming so the tests read consistently and still build against the renamed processor constants.

This test compiles a small AVR program from an embedded C source string. It runs avr-gcc and avr-objcopy on it, starts the simulator with the ATmega328 processor code, and programs the hex file through the CLI. Two names in it use the older style: the file-local string PROGRAM_SOURCE, and ATMEGA328, which is passed to std::to_string for startSim. Across the neighbouring tests the same kind of rename is going on. ATMEGA328 becomes kATmega328, ATMEGA8 becomes kATmega8, CPU_GEN_64KB becomes kCpuGen64kb, GETPROZNAME becomes processorName, and EXAMPLES becomes kExamples. The processor constants probably move in a shared header, so this file has to follow or it stops compiling.

I keep the change to a pure rename. The string's contents and the CLI arguments stay untouched, including the literal "ATmega328" passed to --processor. Only identifiers change, so behaviour should be identical. I rename PROGRAM_SOURCE to kProgramSource at its definition and at its one use when writing hello.c. I also need to check that nothing else in this file still refers to the old processor macro. No new test is needed: the existing test passing unchanged, as long as avr-gcc, avr-objcopy and simavr are present, is the proof.